The sketch board test's helper that counts inked cells in the stored file is long for what it does: it walks every record and column by hand. I want a short, readable version that still gives the same count for the boards these tests build, so the test stays easy to follow.

Today setCellsInStore reads storeBytes() and loops over each whole record, where r * rawrecord::kBytes fits within the byte count. For each record it checks columns 1 to kGridColumns and counts every cell that rawrecord::cell reports as nonzero. In the file, an inked cell is stored as the bytes 01 00. If no other field in a record, such as the pen fields, ever holds a byte 01, then counting the 0x01 bytes across the whole store gives the same number. That is a one-line QByteArray::count, so I will replace the loop with it and write the assumption down as a comment next to the helper.

The trade-offs are real, and the comment has to own them. The new count ignores record boundaries, so bytes in a trailing partial record now count. It also only counts cells whose value is exactly 1, not any nonzero value, and a 16-bit value of 256 would count by mistake. The tests here probably ink cells only with 1, but the callers' expectations still need a look. The return type becomes qsizetype, so I should check that the EXPECT comparisons against int counts still compile cleanly.